When a service call is answered from a record and not by running its handler, the trace shows the call's arguments but not what the call stored into the program's memory. An output buffer, string or value shows as empty, even though the record holds those bytes. Replayed calls should show their stored outputs just as live calls do, so that traces of recorded runs are complete.

Today the `show` entry in a service's table reads the arguments through `Arguments<A...>::read` and fills `shown` with them, and stops there. Output destinations only hold a value once a handler has stored into them. On a call answered without its handler nothing stores, so `show_stored` has nothing to print. The record does know what went where: a list of `CallStore` entries, each an address and the bytes stored there. So I'll give `show` that list and, when it is not empty, let each destination take the bytes recorded at its own address and then call `show_stored` as the live path does. The matching is by `arg.address`, using the first store that matches. Destinations without a `take_stored` member are skipped at compile time through a requires-check, the same way `show_stored_one` already skips them.

Each destination kind decodes the bytes its own way. `GuestOut` copies at most `sizeof(T)` bytes into a zeroed `T`, so a shorter record gives a value built from its leading bytes. `GuestBytesOut` takes the bytes whole. `GuestStringOut` drops one trailing NUL if there is one. The `show` pointer type in `ServiceInfo` changes to match, and every caller of it needs a look so it passes the record's stores. A test should replay a call whose buffer, string and scalar outputs were recorded and check that each one appears in the shown call. It should also check that an empty store list leaves the output exactly as it was before.